Callers of the gallery thread base can call Start and CancellableSleep and silently drop the result. A thread that never starts, or a sleep that ended because of cancellation, then goes unnoticed. The compiler should flag any call that ignores either result.

CGalleryThreadBase::Start returns E_FAIL when the thread cannot be created or the object was already started. In synchronous mode it returns the procedure's own result. CancellableSleep returns false when it was cut short by a cancel. Both are easy to call as plain statements, and then a failed start or a cancellation during a sleep just falls through. Marking both declarations [[nodiscard]] makes the compiler point at every such caller. A comment alone would not do that, and wrapping the calls would still let a result be dropped. The Qt counterpart's Start gets the same attribute so the two bases stay consistent. The stream interfaces elsewhere are receiving the same treatment.

Every existing call site that now warns needs a look. Where a failure matters, the caller should check it, for example by stopping a loop when CancellableSleep returns false. Where ignoring it is deliberate, the caller should use an explicit (void) cast. The attribute on the pure virtual ThreadProc is not needed. The real check is a clean build with warnings treated as errors. A test should show that a second Start still returns E_FAIL and that CancellableSleep returns false after Cancel.